The keyboard tests hold two separate ideas of where Tab lands in a group of option buttons. The expected tab order picks the chosen button only if it is shown and enabled. The check that runs after controls are hidden swaps in the chosen button even when it is hidden or disabled, which the dialog's own Tab handling would never focus. The two can disagree, and the second can expect a stop Tab cannot reach. Both should follow one rule that matches what the dialog does, so that a failure points to a real fault and not to the test.

`expectedStops` walks `layoutOrder(window)` and, for each auto-exclusive radio group, emits one stop. That stop is the checked sibling if it `isVisibleTo(window)` and `isEnabled()`, and otherwise the first member met. The later loop in the test class, which prunes names no longer present and then rewrites each remaining name "at its choice", does something different. It looks the name up with `findChild<QRadioButton*>`. If that button is unchecked, it takes any checked sibling, with no check for visibility or enablement. `DialogKeys::nextStop` enters a group only at a checked option that passes `isTabStop`, and falls back to the member it reached. So when the chosen option is hidden or disabled, this loop expects a stop that Tab never gives.

I want one helper, `atChoice`, that both places call. For any widget it returns the widget itself unless the widget is an auto-exclusive radio button. For such a button it returns the checked, visible, enabled direct-child sibling if there is one, and otherwise the button it started from. That matches the dialog's rule, and it keeps the old "first when none is chosen" result in `expectedStops`, because the first member in layout order is the one passed in. `expectedStops` still needs its own group-seen list so each group yields one stop. I'd use `isVisible()` here rather than `isVisibleTo(window)`. The window is probably shown while these tests run, so the two should agree, but that is worth keeping in mind. Routing the later lookup through `findChild<QWidget*>` and `nameOf` means a name that cannot be found would turn into "(none)" instead of staying as it was. The names are pruned to those present just before this step, so this probably never happens.

The tests should pin down a group whose chosen option is hidden or disabled. Tab should then land on the member it reaches, both in the full tab order and after controls are hidden.